Searching an XML document can misbehave on processing instructions. Their data is handed to the search as a short-lived copy, and a processing instruction with no data is fed as an empty string. The search should see the instruction's own stored data and should skip instructions that have none.

Inside for_each_searched_text, each node's text goes to feed. For text, CDATA and comments, feed gets a reference to the string stored in the node. The processing instruction case calls pi->data.value_or(""), and that returns a std::string by value. The search keeps views of what it is fed, judging by how it is used. So that view points into a temporary that dies at the end of the full expression, and any later match against it reads freed memory. The same path also feeds an empty string when data is absent, which probably adds a useless entry.

The fix is to feed *pi->data directly, and only when the optional holds a value. That way the view refers to storage owned by the tree, which outlives the search. I considered keeping a local fallback empty string, but it would still need a lifetime that outlasts the search, and skipping the instruction is simpler. The joined_sheets strings are fed by reference from a caller-owned span, so they look fine.

A test should search a document whose processing instruction carries data and check that a match inside that data comes back with the right text. It should also include a processing instruction without data, which must be ignored without error.